When a Tembrix editor frame closes while its playback is running, the playback thread can still depend on the GUI thread, which may be shutting the program down. Closing the window should stop playback quickly, and the playback should never need the GUI thread again. Tests also need a way to know when every playback has ended.

Today Abandon() only sets abandoned_. The header promises the playback stops within about 10 ms and leaves the controls alone. But Synchronize still hands work over to the GUI thread and waits for it under handOverMutex_. If the window is gone and the GUI thread is exiting, that wait can hang or touch a dead frame. The frame's StopPlaybackBeforeDestruction deliberately does not wait on the thread, so that it cannot deadlock. My fix is for Synchronize to return at once when abandoned_ is set. Then the thread needs nothing from the GUI after Abandon, and I state that in the Abandon comment. Making the destructor join the thread would bring back the deadlock against a pending hand-over, so I am not doing that.

Tests need to know when playbacks are done, because the threads free themselves and a frame's test teardown cannot see them. I am adding AnyPlaybackRunning() in the namespace. It checks whether latestDone is valid and not yet ready. Playbacks run one after another, so looking at the latest one is enough. The PlaybackThread teardown should wait on it too. A frame test should destroy the frame mid-playback and expect AnyPlaybackRunning() to turn false within about 2 s.